The error header for the expression language and the import scanner uses names that don't fit the rest of the layer. The error codes are spelled in the old DBIERR_ all-caps style. The struct that describes a failure is called TEngineErrorContext, which is easy to confuse with the storage layer's last-error context and with the ErrorContext field that holds the context name. Rename the codes to the project's usual lowerCamel prefix style and give the struct a name that says it is a report handed to the raiser. Code values, fields and behaviour must stay exactly as they are.

Today the header declares four codes: DBIERR_FILTERPARSE at 10051, DBIERR_IMPORTDATA at 11309, DBIERR_SQLPARSE at 11949 and DBIERR_SQLEXEC at 11950. It also declares TEngineErrorContext, which holds Code, Database, Table, a Message and the line and column. EEngineError carries it, TEngineErrorRaiser::RaiseError receives it, and RaiseEngineError forwards it to the installed raiser or throws. The word "context" is already overloaded here. The engine owns a "last-error context", and the verifier has an ErrorContext field holding names like FilterContextName. So a struct also called a context is confusing. It is really the report of one failure, so I'm calling it TEngineErrorReport. The codes become experrFilterParse, experrImport, experrSqlParse and experrSqlExecution, with the same numeric values, so anything comparing raw numbers still matches.

I'm doing a straight rename and not adding a compatibility alias. An alias would keep both spellings alive and leave the confusion in place. The parameter and member names (context, context_) and the Context() accessor on EEngineError can stay as they are. Renaming those would ripple into callers for little gain, and the leading comment only needs its type name updated.

Every user has to follow the rename. That covers the RaiseEngineError definition and TImportParser::RaiseError, which builds a report. It also covers the shared test helper CatchEngineError and its return type, ParseText and VerifyTree, which set ErrorCode, and the parser and verifier tests, which hold reports and compare Code. The storage-layer raiser that overrides RaiseError, and anything that maps these codes to message texts, probably need the same edit; I'll grep for both old spellings. The existing tests should keep asserting that filter errors carry experrFilterParse and statement errors carry experrSqlParse, with unchanged messages, line, column, table and database. Because those values are unchanged, passing tests show the rename didn't alter behaviour.